The appointment window carries its own copy of the Enter-key rules. Enter anywhere except the search box presses Save. Enter in the search box jumps to the list's first row. Ctrl+Enter in a multi-line note inserts a newline. Other windows need the same behaviour, and copying this filter into each of them invites drift. The behaviour should live in one shared place that every window can use. The appointment window should keep behaving exactly as it does now, and its event filter should handle only the mouse clicks it owns.

Today createConnections walks every focusable child whose window() is this and installs the form itself as the event filter on it. eventFilter then does two jobs. It routes clicks on Label6 and the LV_Appoint viewport, and it handles key presses. For keys it skips push buttons and ignores anything but Return or Enter. From txtSearch it focuses LV_Appoint and selects row 0 when list_ has rows. In a QPlainTextEdit with Ctrl held it inserts a newline. Everywhere else it clicks Cmd_Psave. The key half is generic except for its three inputs: the save button, the search box, and the list to land on.

I'll move that logic into a small reusable object in main_window/enter_key.h, constructed with the window, Cmd_Psave, txtSearch and LV_Appoint. It installs its own filters and lives as a child of the form. Another option is a shared base class for forms, but that would couple unrelated windows through inheritance. Per-window helper code would just repeat the duplication. A helper object adopts with one line, and the form's eventFilter shrinks to the click cases with a single return false at the end. The QKeyEvent and QPlainTextEdit includes go. QMouseEvent becomes explicit because the click handling still needs it. The helper probably has to derive the first row from the view's model rather than list_, so that needs care. Clicks must still reach the form, because Label6 and the viewport keep their own installEventFilter(this).

A test should pin down several things. Enter in a line edit clicks Save. Enter on a button is left alone. Enter in the search box moves focus to the list and selects row 0 only when rows exist. Ctrl+Enter in a plain text edit inserts a newline without saving. Plain Enter in a plain text edit saves. Widgets in child dialogs, whose window() differs, are not affected.